The test sources no longer match the project's formatting. Many lines run well past the line length the rest of the code keeps to: long QCOMPARE calls, QTest::newRow chains with several streamed values, string literals, and initializer lists. They are hard to read side by side and in review, and any later automatic formatting pass would mix large whitespace churn into real changes. I want the record, file-reading, store and workbook tests to follow the same layout rules as the rest of the code, with every test's meaning and expected values exactly as they are now.

The record tests currently put whole statements on one line regardless of length. Examples are the QCOMPARE around DecodeRecordMetadata with its "Опрос косы - " prefix, the "logger" row in metadataFields_data, the sensorGroup_data rows with their QByteArray expressions and memo strings, and the split of the dump file into lines in recordDump. Other places are already wrapped by hand, but at points a formatter would not choose, such as the continuation of the impossibleDate memo string or the QList in the "DataSize 1000" row. So the file is over-long in places and inconsistent in the rest. The same holds in the shared test helpers, the store tests and the workbook tests.

I could shorten lines by hand, or change the tests themselves by pulling long literals into named locals or splitting rows. Both approaches touch meaning or invite taste arguments. What is needed is to give the layout to the formatter and accept its output as it is, so later formatting passes over these files produce no diff. That means the result carries the formatter's own choices. QCOMPARE arguments move onto their own lines when they do not fit. Long `<<` chains break before the operator and line up under the first `<<`. A constructor's member initializer list is packed into columns. In the translit rows, each streamed string literal goes on its own line. Some of these look odd, for example the column-aligned initializer in ReadHarness, but hand-tuning them would defeat the purpose.

The main risk is changing what the tests compare. Adjacent string literals split across lines still concatenate to the same text, so the expected memo line in impossibleDate and the long dump line in recordDump stay byte-identical, including their trailing spaces. The QStringLiteral in the "infinity" row is only broken after its opening parenthesis, so the literal itself does not change. Braced lists inside QCOMPARE stay wrapped in their extra parentheses, so the macro still sees two arguments. The Cyrillic literals have to survive as UTF-8 without re-encoding. The line budget is probably counted in bytes, not characters, which would explain why some lines with Cyrillic text wrap earlier than their visible width suggests. I should check that rather than take it for granted.

Beyond the record tests, the same pass applies to the helper header with fileLines and ReadHarness, the store tests with their schema strings, and the workbook tests. If I reformat only one file, the inconsistency just moves somewhere else. Whether the production sources need the same pass, and whether a formatting configuration and a check belong in the build, still needs a look. I will not assume either is already in place.

No behaviour is meant to change, so I add no new test. The proof is that every existing data row and comparison stays as it is: same row names, same column values, same expected strings. The suites should pass unchanged after the reformat. Running the formatter a second time should produce no further edits, which shows the layout is stable.

When I review the result, I will read each wrapped literal for a lost or doubled space at the join. I will also confirm that no data-driven row lost a value while its `<<` chain was reflowed, because a missing column would fail at run time, not compile time.